After a game is won, the replay redraws the whole board at every step, and each redraw also draws the win banner twice, once as a shadow and once in colour. The benchmarks only measure a plain board, so the cost of that banner text goes unmeasured. I want a benchmark for a finished board with its banner, across all pixel formats, so the replay path is covered.

BM_RenderBoard measures the plain composition, and BM_HighlightTile and BM_BackBufferToImage cover other paths. Nothing renders a finished game, where RenderBoard also puts the banner on top. DrawText rasterises the text through QFont and QPainter on every call, and the banner draws it twice, so the replay after a win pays for the font engine at every step. I am adding a cache of the last four rasterised texts, keyed on style and text, in DrawText, and I need a benchmark that exercises it so the gain is visible and a later regression shows up.

The new benchmark copies BM_RenderBoard's setup: SyntheticGraphics for the format, a Game with AvoidUnsolveableGames off, seeded with 20001212, then NewGame. It sets NoMovesLeft and GameWon so the banner branch runs, probably the same branch the replay takes. It renders into a NullSurface with a SteadyTickSource, and it is registered over DenseRange(0, 6) in microseconds like the others. I leave out ReportRatio because the banner does not fit a bytes-per-pixel ratio. The loop renders the same text over and over, so after the first iteration it mostly measures cache hits, which is what the replay does.